Today the movie list refuses every drag. Files, links or text dragged onto it from a browser or the shell only show the no-drop cursor. Files dropped on the list are taken and thrown away so that they do not open as projects. Nothing can be pasted from the clipboard either. Users want to add movies by dragging a video's address or a file onto the list, or by pasting copied text. Those addresses should then be read like Add and Batch Add read theirs, on a worker, with progress and Cancel. While the main window is disabled, for example during a read, drops should be refused.

The shell helper header declares a drop target class, CNoDropTarget, that registers an OLE target on a window. That target answers every drag with DROPEFFECT_NONE. The view keeps one as m_dropTarget and revokes it in its destructor. The list also calls DragAcceptFiles so that a file drop on it does not reach the frame. The header has no way to read what a drag carries and no way to get text from the clipboard. So the view cannot take links or paste, because the only target it has refuses everything.

I mean to replace the refusing target with a general one rather than add a second class. It keeps the same registration, revocation and one-reference ownership, so the view's lifetime handling stays the same. Two std::function handlers make the decision. The first is an accepts predicate asked during the drag, so that a disabled root window gives the no-drop cursor. The second is a drop callback that receives a plain value struct holding files, url and text. Keeping the formats out of the view means the clipboard path and the drop path can share the text reader. I'll also expose the reading helpers: DroppedFiles for an HDROP, ReadDroppedData and OffersDroppableData for an IDataObject, and ReadClipboardText. That way WM_DROPFILES and paste can use the same code. The header keeps IDataObject and IDropTarget as forward declarations, so users don't need ole2.h.

There are edge cases. A browser gives the URL either as the wide format or as the ANSI one, and text likewise, so the wide format comes first and the ANSI text converts through the system code page. Global blocks may lack a terminating zero, so reads must stop at GlobalSize. Empty file paths are skipped. The clipboard may be held briefly by another program, so opening it retries a few times, and the result is false if it stays busy. When both handlers are empty, nothing is accepted.

The view must not start a modal read from inside the OLE drop call. It queues the data and posts a command to the root window, then hands the data to the document on the next message. The document will need an AddDropped entry. Tests should pin down several things: a drop and a paste on the list read the addresses through the worker like Add does, movies land with their titles, a drag is refused while the main window is disabled, and any message box the command raises can be answered. Registration needs OLE in the fixture's SetUp.